The UTF-16 unit scan in ThoroughScanner::ExamineUnits is slower than it should be on large disk images. Almost every byte fails the quick "could this start a unit" test, yet the loop is still slow per byte. Please make this pass cheaper per byte with no change in results. The same candidates and stretches must be found. The resume position between calls must stay the same. A final call must still mark the whole buffer as examined. The scanner runs over entire disks, so per-byte overhead here matters.

ExamineUnits walks byte positions with the member unitsDone_ as its loop counter and reads through raw_ on every step. When no candidate is active, it jumps ahead using NextPossibleRow, backing up by one so the little-endian high byte lines up. It then filters on kUnitHighBytes and IsText16 before calling candidates_.Step. Step writes to members. Because of that, the compiler probably cannot keep unitsDone_ or raw_'s data pointer in registers and reloads them for every byte. The filter also calls candidates_.Active(abs) twice for bytes that pass the first test, once for each test.

My plan is to copy raw_.data() and unitsDone_ into locals at entry, run the loop on the local index u, and write it back once at the end. On a final call I write size instead, as before. I considered keeping the member and adding restrict-style hints, but locals are simpler and plainly correct. Because Step never touches raw_ or the index, the locals stay valid for the whole loop. I also wrap both filter tests in one check of !candidates_.Active(abs), so Active runs once per surviving byte. The bounds check after the skip moves inside the no-active branch, since only the skip can push u past size minus two and the loop condition already covers the other path.

Edge cases: a buffer shorter than two bytes, where the loop never runs and unitsDone_ stays put unless the call is final. A skip that lands exactly at size minus one, which must break cleanly. A non-final call that must leave the resume point identical to the old behaviour. A test should feed the same buffer in one piece and in several chunks and check that the reported stretches match the old output. I also want to tidy AppendPlain's class fill in the eight-bit path in the same spirit.